The `settings` command of the tool reports success even when the settings file was never written. If the profile's settings file cannot be replaced, for example because a folder sits where the file should be or the profile lies under a plain file, `--set` still exits with 0 and says nothing. Scripts that change settings with it cannot tell a real save from a lost one. The tool should fail with exit status 1 and a message that names the file. The main program may stay silent, as it is today.

`TRegistory::SaveSettings` is void. It creates the parent folder, ignoring any error, and then calls `WriteFileAtomically`, discarding its result. A blocked path therefore leaves the old file in place and gives no signal at all. `RunSettings` applies each `--set` assignment, calls `SaveSettings`, and returns `kOk` unconditionally, so the tool cannot report a failure it never hears about.

I will make `SaveSettings` return bool and pass back the result of `WriteFileAtomically`. The program's documented contract is to go on without a message, so I do not want it to throw or show anything itself. That rules out adding a message inside `TRegistory`. Each caller decides what to do with the result: the program ignores it and the tool reports it. The header comment needs to say that false means nothing was written. In `RunSettings` I return `Fail` with "the settings file could not be written: " followed by `SettingsFilePath()` converted to UTF-8. That needs the profile utility header. Other callers of `SaveSettings` probably compile unchanged because they drop the value, but that still needs a look.

The existing failed-save test should also assert false in both blocked cases: a folder at the conf path, and a profile under a plain file. A new tool test should set `Quality=90` and a Japanese `CsvFolder` and check that they load back, with the folder compared through `SjisOf`. It should also check that a plain listing contains the line `Quality=90`. After replacing the conf file with a folder, the test expects exit 1 and "could not be written" in the output. It also expects that a malformed value still gives the usage-error exit 2, since that check runs before any save.